Appending elements of one text array to another in a chosen order is too slow. Callers today must fetch a view of every element, then hand the whole list back for appending. I want a direct, faster way to append a source array's elements in a given index order, with the same results.

Today the only bulk path is appendMany, which takes string_views, plus views, which fills views for a contiguous range. A reordering caller has to materialise n views, permute them, and then have appendMany rescan every length to check that all are one- or two-byte characters. I will replace both with appendReordered. It takes the source array, a 0-based first, and a uint32_t order array. When both arrays hold characters, it decodes the span from first up to the highest order index in one sequential pass. Each element is packed as first byte, second byte and wide flag. It then writes two bytes per element without branching. The byte bound becomes 2*n, so an oversize request now throws length_error instead of falling back.

The edge cases are n of 0, repeated indices, and mixed widths. Another is a source that is this same array: resizing bytes_ would invalidate what is being read. That case, and any non-character source or target, copies into strings before appending. Remaining callers of views and appendMany still need a look and must move over. Tests should compare the result against per-element append for all of these cases.